Each control that wraps a common-controls class, such as the hot-key edit and the progress bar, repeats its own copy of the class-registration boilerplate. Similar lookup helpers are also kept privately in single files. This shared setup should live in one reusable place, so the controls stay consistent and easier to maintain.

Right now TCustomHotKey's constructor holds a function-local static initialised by a lambda. The lambda fills an INITCOMMONCONTROLSEX with ICC_HOTKEY_CLASS and calls InitCommonControlsEx. TProgressBar's constructor carries the same block for ICC_PROGRESS_CLASS. Elsewhere, a file keeps its own SystemFunction template for looking up functions on newer systems. I want one helper, InitCommonControlClasses, that takes the ICC flags and returns whether registration succeeded. The callers keep their function-local static, so registration still runs once per class, and the static initialisation stays thread-safe as before. SystemFunction goes to a shared header in the same way.

The hot key keeps the call in its constructor. For the progress bar I move it into CreateHandle, so the class is registered only when a window is actually made, just before TWinControl::CreateHandle. The helper has to compute the struct size itself and map FALSE to false, exactly as the lambda did. A test should create each control's handle and confirm it succeeds, and should show that a repeated construction does not register the class again.